Today the artwork drawn ahead of time covers pictures only at 1x and 2x, and icons only at a few sizes. Any other scale, such as 125 %, 150 % or 300 % on Windows, has to be drawn from the SVG at run time. On Windows, Qt has no SVG image format plugin, so at those scales pictures and icons come out missing or badly drawn. The fix should draw pictures at the scales Windows and X11 desktops offer and icons at the sizes window systems ask for at those scales. When none of the drawn pixels match the wanted size, it should fall back to smoothly scaling the closest ones, so every scale shows sharp, correct artwork without needing SVG support.

Right now the program asks for drawn-ahead pictures only at whole ratios. Prerendered_PictureName takes an int ratio and builds a name like "@2x.pixels". The caller's DrawPicture tries prerendered pixels only when qFuzzyCompare says the ratio is whole. Otherwise it goes to SvgRender_Image, which means 1.25 or 1.5 never hits prerendered pixels. Icons work the same way: they use a prerendered file only if one exists at the exact square size. That is fine where Qt can render SVG. On Windows it cannot, so a fractional scale or an unlisted icon size leaves the program with nothing to show.

The build should own the list of ratios and sizes, since res/CMakeLists.txt is what actually draws them. I'll have it pass them in as TRAILCFG_PICTURE_RATIOS and TRAILCFG_ICON_SIZES and expose them through Prerendered_PictureRatios and Prerendered_IconSizes as spans. A static_assert checks that each list is sorted and starts at 1 or more. Because ratios can now be fractional, Prerendered_PictureName takes a qreal. It formats the number with QString::number using 'g' and 6 digits, giving the shortest form: "2" stays "2" and 1.25 becomes "1.25". That keeps the existing 1x and 2x file names unchanged.

For the fallback, I could scale from whichever drawn size is numerically nearest, but shrinking keeps edges sharp and enlarging blurs them. So SourcesFor orders candidates with every source at least as large as the wanted value first, nearest first, then the smaller ones, nearest first. It uses a stable sort on a two-key comparison. It is a template because ratios are qreal and icon sizes are int, and std::abs works for both. ScaledFromFirst walks that order and reads each file, skipping missing or malformed ones. It returns the image as is when the size already matches, or else scales it with SmoothTransformation and IgnoreAspectRatio to the exact pixel size. An empty pixelSize returns a null image straight away. Icons pick their source by the larger of width and height, so a non-square request still starts from a big enough square.

Other places have to follow. The artwork code drops its own DrawPicture and calls a shared Artwork_DrawPicture with an SVG policy. That function probably prefers exact pixels, then SVG where it is available, then these scaled versions; I need to check it. The icon engine's per-size logic needs the same treatment. The header comment should describe the new scales and the Windows fallback, and it needs QList and span includes.

The test should check that Prerendered_PictureRatios equals exactly 1, 1.25, 1.5, 2, 3. It should check that the icon sizes equal 16, 20, 24, 32, 40, 48, 64, 128, 256. It should also confirm that every drawing has pixels at each of these that match its SVG rendering. The scaled output should be compared against a direct SVG render at the same size by mean channel difference, since exact equality is not expected. The bounds are 3.0 for pictures and 8.0 for icons, because small icons make every edge pixel count. The source ordering is also worth pinning: a ratio between two drawn ones picks the larger first, and one above all of them falls back to the largest.